The results list type is still named MatchListWindows. That name is misleading: the type is a platform-neutral results list, and it is used by the Qt view, the printout feeder, the save-as-text code, benchmarks and a fuzzer. Other types also carry legacy KK/KEA prefixes. The names should say what each thing is, so the code reads consistently. Behaviour must stay exactly the same.

This file is a benchmark. It fills a MatchListWindows with generated words, then measures filling it in as-found order (with and without the index), measures contains lookups with the index kept, and measures reading back in alphabetical order. The class is being renamed to ResultsList, and its header moves from search/MatchListWindows.h to search/ResultsList.h. That means this benchmark no longer compiles until its include and its three local declarations are updated. The calls it makes stay the same: setOrder, add, count and the rest. So the only edit here is the type name and the header path. The benchmark bodies, orders and flags stay exactly as they are, so the numbers remain comparable with earlier runs.

The same rename runs through several other places: the context menu table and its MenuKind parameter, ResultsView's signal and its applySelection calls with kSelectReplace and kSelectKeep, the printout feeder (which becomes ResultsPrintoutFeeder), resultsText and saveResultsAsText, and the fuzzer's Host subclass. Alongside it, KKDictionaryList becomes DictionaryList and StringTable moves under text/. The build lists of source files probably need updating too, and I still need to check that. There is no new behaviour to test. The existing fuzzer and benchmarks compiling and running unchanged is the check that matters.